The two pixel converters, one turning decoded frames into the engine's levelled layout and one turning the engine's pixels back into the encoder's format, are near-copies of each other. Each has its own destructor, its own setup that builds the swscale context, allocates the buffer and sets the colour range, its own members, and its own "no scaler, use the frame itself" view. A fix to range or matrix handling has to be made twice and can drift between directions. I want that shared logic in one place. The public setup, convert and target calls and their behaviour must stay exactly as they are.

Today ToRgb and FromRgb each own an SwsContext, an AVFrame buffer and the frame size. Both setups free the old context and buffer and return early when isEnginePixels says the format already matches. Otherwise they build a scaler with makeScaler, allocate pixels with allocatePixels, and call sws_setColorspaceDetails with the matrix table. There are only two real differences. ToRgb scales from the film's format to engineFormat(alpha), and FromRgb scales the other way. The range flags are also mirrored: going into the engine, the source range follows model.fullRange and the destination is full range. Coming out, it is the reverse. Both classes also build the same view, the frame's own data when there is no scaler and the buffer otherwise.

I plan to pull this into a small base class. Its setup takes a direction flag, which decides the argument order to makeScaler and which side of sws_setColorspaceDetails gets the film's range. The engine side is always 1. The base also gets one helper that returns the engine-side view from a data pointer and stride. ToRgb and FromRgb inherit from it privately and keep their public setup with the old signature, forwarding the fixed direction. With private inheritance, the base's setup and members are not part of either converter's public interface, and a converter cannot be used through a base pointer. I also considered composition, but then every use of the scaler and buffer would have to go through a member, including in FromRgb::convert. I considered merging everything into a single class with a runtime direction too. That would put target and convert-from-frame on one type where only one of them makes sense at a time. The direction really is fixed per class, so a protected setup with a bool is enough.

ToRgb::convert becomes shorter. It runs sws_scale_frame only when a scaler exists and still returns an empty view when that fails. Then it asks the base for the view, which gives the same result as before in both branches. FromRgb::target reduces to the same call. FromRgb::convert keeps its body and now reads sws_ and pixels_ as protected base members. I still need to check that it compiles against them unchanged. The comment about RGB films having no matrix stays true, and I will add that the engine's side is full range so the mirrored flags are easier to follow.

Edge cases: for an engine-layout format, setup returns true before any scaler exists, so the view must fall back to the frame's data. This works because sws_ is reset to null first. A second call to setup must still free the previous context and buffer, and the base destructor takes that over for both classes. When makeScaler or allocatePixels fails, setup still returns false.

Tests should cover the following. For both directions, setup succeeds for a YUV format and for an engine-layout format. In the pass-through case, the view's data pointer is the frame's own. Limited-range and full-range YUV should convert into the engine layout and back to values close to the originals, which checks that the range flags did not swap. ToRgb should return a view with no data when scaling fails.